The daily log puts the program's start line after the start's own message boxes. Today, a COM port that fails to open at startup writes its box to the log before the "### Программа запускается" line and the system line that follow it. The start line should come first, with the start's boxes after it, so the log reads in order.

At present, FormCreate creates the log file, and the start lines are written later, in AppIdle on the first idle tick behind the FirstTick flag. These are the "### Программа запускается(PV=…)" line with the CPU description and the system-version line. Anything that reaches the log during startup lands ahead of them. That includes a box about a port that will not open, which now echoes its words into the log. The fix is to write those lines as soon as the log exists. I am moving the text into a LogStart helper. FormCreate calls it right after LogFile is set and before the scanner and the MDI area are built. FirstTick is cleared there, and AppIdle stops touching it.

I keep the FirstTick guard rather than calling the helper unconditionally, in case FirstTick starts false. A test should start with channel 1 on a simulated port that cannot open. While the first box is shown, it should check that the log's first line already holds the start line, and that the box text is the port error.